The cursor manages the memory of its three record bitmaps (range, live and view) and of its filter list by hand. It allocates the bitmaps with new in the constructor and deletes them in the destructor. The filter list holds raw pointers, and the filter code is expected to free them. Each filter also manages its own result bitmap and optional expression tree manually. This is error-prone when exceptions are thrown. The cursor and its filters should instead own these objects automatically, with the same behaviour as today.

Today TDataCursor keeps FRangeBitmap, FLiveBitmap and FViewBitmap as raw TRecordsBitmap pointers. They are created in the constructor body and deleted after the try/catch in the destructor. FFilters is a std::vector<TCursorFilter*>, and InsertFilter takes a raw TFilter* and wraps it in a local unique_ptr only until the cursor has accepted it. TFilter has its own FResult allocated with new, plus an FOwnsExpression flag next to FExpression. None of these objects is shared, so the pointers add lifetime rules without any benefit.

I'll make the three bitmaps plain members. That requires the full TRecordsBitmap definition in the header, so the forward declaration becomes an include of db/storage/RecordsBitmap.h. ViewBitmap() keeps its pointer-returning signature by returning &FViewBitmap, so callers don't change. FFilters becomes a vector of unique_ptr<TCursorFilter>, and InsertFilter takes a unique_ptr, which makes the ownership transfer visible at the call site. In TFilter, FResult becomes a value and the ownership flag becomes an owning pointer to the expression. The custom constructor and destructor then go away.

Every FViewBitmap-> access becomes a dot access. Close() now iterates the addresses of the members. FilterIndex compares using .get(). Loops over FFilters take const references. Callers that build filters must pass unique_ptrs; whoever removes filters, probably DropAllFilters, needs a look so it erases entries rather than deleting them. Expression ownership needs care: SetExpression with owns=false must not take ownership. The owned-expression holder probably needs a deleter that calls FreeExpressionTree, which still needs checking. Tests should cover adding, removing and dropping filters, reaching the maximum filter count, and closing and reopening a cursor, all without leaks or double frees under a sanitizer.